Several test suites each carry a private helper that polls a condition until a timeout. The copies differ in signature, poll interval and how they run out of time. New station tests need the same wait. We want one shared behaviour that every suite uses.

The port watcher tests define their own WaitUntil. It takes a std::function and a std::chrono::milliseconds timeout, polls every 5ms, and returns false once the clock passes the deadline. The station test kit has a template that takes an int in milliseconds, polls every 50ms and checks the condition one last time after the deadline. The CLI helpers have another template that adds 20 to a counter per step, so time the condition itself takes is not counted. Three copies like this drift apart, and whoever writes a new test has to pick one. The new collector and station-restart tests call WaitUntil with a lambda and an int such as 30000.

I'll move the helper into one header under tests/support. I'll delete all three copies and include that header instead. The shared version should measure a real steady_clock deadline and check the condition one more time at the end, so a condition that turns true just as time runs out still counts. The port watcher call sites pass chrono durations while the others pass plain ints. So the shared signature has to take both, or those call sites need a look. The poll interval should be short enough for the port watcher timings. A test of the helper should confirm that a condition that becomes true late still passes, and that one that never does returns false once the timeout is up.